When the operator presses the Clear File button, the confirmation "Clear the file?" gives no hint of which file is meant or how much it holds, and pressing Enter takes the first button offered, Yes. Recorded data can be wiped by accident. The question should name the record file, state its current size or say that it does not exist yet, and make Enter answer No.

Today the FCLFButton branch of Click calls AskOperator with a style, the ClearTheFile text and Yes|No|Cancel, then empties the file on Yes. The dialog interface only carries those three things, so it cannot hold a detail line or a default button. I will add a question struct with Detail and DefaultButton fields, and an AskQuestion method on the dialogs interface. Its default implementation falls back to Ask, so existing implementations keep working without edits. The scope gets a matching AskOperator overload. The question-building logic goes into its own AskClearFile helper so that Click stays short.

For the size, an open record file may have written bytes that are still buffered, so I take the larger of the scope's FileSize and what QFileInfo reports, and format it with FormatUnitValue. If the file is missing, a separate detail string says so. The scripted test dialogs must record the detail and default button, and their Ask should route through AskQuestion. The test should pin down that defaultButton is No, that the detail contains the quoted file name followed by "holds 14 B.", and that after the file is removed the detail says "does not exist yet" and the file is not created just by asking.